When an event arrives and no event callback is registered for its type, the warning says the notice is lost and to "register it before the first call". That advice is misleading. Registering later does not bring back the lost notice. What actually works is registering the callback and then asking for the row again. The warning should say that, so users know how to recover.

Right now, when m_ExecuteEventCallback finds no event callback for a type, it warns that the notice is lost and says to register the callback "before the first call". The test pins that wording, and it also checks that registering a result callback afterwards replays nothing. Nothing is replayed, so the only useful advice is to register and then request the row again. "Before the first call" suggests that order is the whole fix and leaves out re-asking. I am only rewording the guidance. The result-callback warning ("register it before asking") stays as it is.

The message is built in the service code, probably somewhere else, so that string has to change to match, and I should check for other tests or docs that quote it. This test should pin the exact new text, "the notice is lost (register it, then ask for the row)". It should also keep pinning that nothing is replayed after a late registration, since the new advice depends on that.